In the wide layout the notice and hint boxes are pinned to fixed spots that beat anything the page's script sets, so the script can never move them. The layout's spots should only be defaults, and the script's own placement should win whenever it gives one.

WideLayout currently emits left and top for #Notice, and left:auto plus top for #Hint, all with !important. The old comment says this is on purpose to override the script's own places. Any inline style the script writes loses to these rules, so the boxes stay put. Dropping !important lets inline positions take priority, while the stylesheet still positions the boxes when the script sets nothing. Keeping the width:max-content and max-width rules, and the computed left from Label7 plus MarginPx, leaves the default placement as it was.

I also drop left:auto on #Hint. That is only harmless if no other rule gives #Hint a left. If one does, left wins over right for a max-content box, and the hint loses its right alignment. I still need to check the base stylesheet and the script for that. The script side probably has to change too, so that it either stops writing positions in the wide layout or writes them only when it really means to. A test should check both cases. With no inline style, the notice should sit at the scaled left and MarginPx top, and the hint should align right at formHeight. When the script sets inline left and top, those values should take effect.